The Daten menu can create a mixture, evaluate a ration, show a result and open the mixer-wagon loading list. It has no way to put several saved rations side by side, and no way to open the herd window. Users need both reachable from the menu, in the usual place next to the ration entries.

Menu entries here are wired up in two places. The FensterAktionen table maps each action key, such as "DErgebnisA" or "DLadeliste", to a window name. MenueAufbauen adds the visible entry under the same key with its caption and mnemonic. Another file has a factory (AlleFenster) that turns the window name into a widget. That file is gaining entries for RationenVergleichFenster and HerdenFenster. So all I need here is the two action keys, "DRationenVergleichen" and "DHerde", in both the table and the menu, placed between the result entry and the loading list. I will not write custom slots, because the table-driven dispatch already handles opening. A key missing from either list would give either a dead menu entry or an unreachable mapping.

I need to check mnemonics. "ver&gleichen" uses G and "&Herde" uses H. Both should be free among the Daten entries, but I still need to scan the full menu for clashes. A test should confirm that each new menu action resolves through the table to a window the factory knows. It should also confirm that triggering each action opens the right window.